The path to a region's city database file is worked out in more than one place. The weather form state and the form's database change both rebuild "\Weather\" plus the region file name by hand. The helper that already exists beside the units-default and map-list code goes unused by them. Only one definition should remain, kept with the weather code, so that every caller agrees on where the file lives.

In this file, regionCityFilePath sits next to regionMapListPath and builds the path as paths::appFile(model.appPath, "\\Weather\\" + regionFileName(region)). Its header comment covers both helpers as "the region database file and map list". The weather code does not call it. WeatherFormState::readRegion and WeatherForm::changeDatabase each spell out the same expression inline. I am moving the function into the weather form state code, next to regionOfPlace and regionPicturePath, because the weather form is what uses it. Keeping it here and pointing the weather code at it would leave it apart from the other region-path helpers.

Here I delete the definition. I include weather/weather_form_state.h in case code in this file still calls the function. I still need to check whether anything here does, and drop the include if nothing does. The header comment should now describe only the map list and say where the database path lives. The path itself does not change. A test should check that the moved function still gives the same appFile "\Weather\" path for a given region.